When a fault interrupts a page edit, the write-back to ETS currently rewrites every device parameter from the nodes. Parameters of nodes the edit created without writing them, such as an area a variant adds, then end up differing from what the same edit without the fault would keep. The write-back should leave those parameters as the period wrote them.

The comment on EtsSeiteSchreiben says it writes every device parameter through WriteDataToDb, along with the objects, flags, links and configuration. Writing from the nodes is the problem. A node the edit made but never wrote, for example an area added by a variant, has node values that the period never put into ETS. After a fault those values reach ETS, while an unfaulted run of the same edit would keep what ETS holds. So instead of dumping all parameters from the nodes, the function should write only the instance parameters the edit touched, by value. The rest stay as ETS holds them, as the period wrote them. The objects, links and configuration handling stays as it is.

The implementation has to drop the blanket WriteDataToDb call. I still need to check which callers rely on it. The fault-sequence test suite gets another seed block starting at 1041. It probably hits the variant-added-area case, and it should confirm that the faulted and unfaulted results match.